Reading a batch table costs far more memory than the file itself. Every line is copied into its own string, and every line is split whole into cells before anyone checks how many cells it should have. A malformed or hostile file, such as one line with an enormous number of cells, can use many times its size. Reading a table should need little memory beyond its text, whatever its shape. Lines with too many cells should be rejected without being split in full. Line rules, Ctrl-Z handling, error texts and cell positions in messages must stay as they are.

Today readTableLines takes a path, reads the whole file with readTextFile, and then walks the text. It pushes a fresh std::string for every line into BatchTable::lines, stripping a carriage return only when it sits right before a line feed. Cells then come from splitCells, which builds a vector of every blank- or tab-separated run in the line. So the file text is held twice, once as the read buffer and once as the line copies. On top of that, a line with a huge number of cells becomes a vector of that size even when the caller only wanted to know that there are too many. Opening the file, raising "cannot open file to read" and splitting into lines are all tied together in that one function.

I want lines and cells to be views into a single text that someone else owns. A TableLines reader hands out one line at a time and a LineCells reader one cell at a time, each as a string_view with a position. I keep tableLines and splitCells as thin wrappers that collect everything, for tests and small inputs. For real rows I add countCells, which stops counting once it reaches most + 1. I also add splitCellsUpTo, which fills a caller's vector and returns false as soon as it holds most + 1 cells, so the vector is never bigger than that.

The line rules have to carry over exactly. A carriage return counts only right before a line feed. A last line without a feed still counts. An empty text gives no lines, and the end right after a feed adds none.

Ctrl-Z truncation needs a clear home now that splitting works on text rather than a path. I expose textBeforeEnd and test it directly. Going by the tests, readTextFile itself probably still applies it, since the Ctrl-Z cases run through readTextFile and then tableLines. Because opening the file no longer happens in the table reader, the open error moves up to runBatch with a BatchKind. The missing-file tests therefore go through runBatch: CityTable must still say "cannot open file to read", and NameList must still say "Failed to open file to read.". importNameList takes a TableText of content plus name instead of a path. Every other importer that called readTableLines needs the same treatment, and I still have to check each one.

The cell parsers report positions through a global cellPosition that callers and tests assign before parsing. That becomes an explicit, scoped position: atCell(at, work) runs the work and attaches that position to any cell error it raises. This fits callers that now walk lines and cells one at a time. It also stops one test's leftover position from leaking into another. The expected texts stay exactly the same, for example "E3" for row 2, column 4 and "AB7" for row 6, column 27.

The tests should pin several things. The line rules must come out unchanged through readTextFile plus tableLines, including the lone carriage returns and the two Ctrl-Z cases. splitCellsUpTo must return true for three cells with a limit of 3, and false for six cells with a limit of 3 while holding exactly four. It must also return true with an empty result for an empty line and a limit of 0. countCells must stop at most + 1, giving 3 for six cells with a limit of 2, and return the true count when under the limit. The parser error texts must stay the same with atCell in place of the global.